Password masking of connection strings misses a password when its key is wrapped in line breaks or other whitespace. For example, a string with a password on a new line ("UID=a;\r\nPWD=secret") is logged with the password in clear text. Drivers skip blanks, tabs and line breaks around a key, so masking has to do the same. Any string a driver would read as a password should come out masked, and the masked part should include whitespace ahead of a braced value.

MarkPasswords splits the string at ";" and reads the key through TrimBlanks before upper-casing it. After "=" it skips only spaces and tabs before checking for an opening brace. So a key like "\r\nPWD" or "PWD\r\n" does not match PWD or PASSWORD, and the value is left as it is. Likewise "PWD=\r\n{sEk;ReT}" is not seen as braced. The value would then be cut at the inner ";", and part of it would show. Drivers treat \r, \n, \v and \f as whitespace around a key, so this reading is wrong.

I'll add a small IsSpace covering space, tab, CR, LF, VT and FF. A TrimSpaces built on it replaces TrimBlanks for the key, and IsSpace also drives the skip before a brace. I'd rather not widen TrimBlanks itself, because other callers probably rely on its narrower meaning, and that needs a look. The doc comment should say that key case and surrounding whitespace are ignored. Both brace readings, ODBC and FreeTDS, go through the same code, so both get the fix.

The tests should cover these cases:
- a line break before the key, and one between the key and "=";
- mixed tab, space and newline around a mixed-case key;
- \v and \f around "Password";
- a braced value that follows a line break after "=", which is masked whole, whitespace included;
- a trailing newline before ";" being swallowed into the mask.

The round trip through OpenOdbc also needs tails with "\r\nPWD", " PWD " and a braced Password after line breaks. That checks that driver error messages never echo the secret.